The editors test fixture can only attach a real database as the target side. Tests that need a live source database cannot be written against it, because no source database can be opened through the data module's source connections with TipoBaseOrigem set the way the application does it. We want the fixture to connect either side, or both, to a fresh database of a given kind, with the same "server not available" behaviour as today. It should also close the source connections on teardown, so tests that use a source side leave nothing open.

Today conectarDestino builds a BaseDeTeste of the requested kind into destino_ and returns false if that server is not available. It then calls dm.ConectarBase with the settings and the three target connections: SQLConectionBaseDestino, ZConnectionDestino and ADOConectionDestino. If that call fails it throws with the collected UI errors. Last, it sets TipoBaseDestino in the execution context. The destructor closes only those three target connections, before the databases they point at are released. The whole path is hard-wired to the target, so there is no way to stand up a source database.

I could copy conectarDestino into a parallel conectarOrigem. The two bodies would differ only in which member holds the database, which connection trio goes to ConectarBase, and which context field gets the kind. So I'll write one private conectarLado. It takes a reference to the unique_ptr to fill, the BaseReal kind, and a ladoOrigem flag that picks the source or target connections and TipoBaseOrigem or TipoBaseDestino. conectarDestino and conectarOrigem become one-line wrappers, and the header gains origem_ and an origem() accessor. The exception text now says "side not connected" because it can come from either side.

The destructor should close all six connections, target and source, in a single loop. These are the data module's connections, not the test databases, so they still close before origem_ and destino_ are destroyed. Closing a connection that was never opened should be harmless, but it is worth checking that DbConnection::close tolerates that, since most tests connect only one side or none. Calling conectarLado twice for one side replaces that side's BaseDeTeste while ConectarBase may still hold the old one. That is no different from today's target behaviour.

A test should connect a source of some kind and check that TipoBaseOrigem matches the kind. It should also check that the Origem connections, not the Destino ones, are the ones opened. A second test should connect both sides together and confirm that each side's kind and connections stay independent. When the server is not available, conectarOrigem must return false without throwing.